When a file's first line is longer than the sort buffer and runs on to the end of the file, sorting it still writes a run file and reads it back before producing the output. That means several copies of a very long line are held in memory along the way, which can exhaust memory. Such a file should go straight to the output, without a leftover temp file, and the progress bar should still reach full.

Today sortLargeFile reads the file in chunks. Each chunk with lines is sorted into a run file, and the runs are then merged into the output by mergeToOutput. If a line longer than the buffer pulls the first chunk all the way to the end of the file, the chunk is the whole remaining input, but it still goes through runWriter and back. The line is then copied at each step it passes through: reading, the run file, and the output. The cleanest fix is to notice that the first chunk is also the last, which I can tell from first, an empty lookahead and SplitStatus::Lines. In that case I write the sorted chunk directly to the sink.

To do that I split the output half of SortBuffer into a writeSorted helper and give it a flag that turns off the parallel range merge, so lines are written in order and a long one leaves straight from the buffer without a copy. The busy-cursor try/catch becomes a lambda shared with the merge path. The first chunk stepped progress by kept/2, so the rest (kept minus kept/2) has to be stepped here. I check for cancellation before writing and again before the commit. The test should pin down that progress reaches kSteps, that the output is correct both with and without a trailing short line after the long one, and that no run file is left behind.